The list-print benchmark times three pieces of work one after another: the list print, a plain drawText PDF, and the clipped-text count. Each is timed as the best of several runs on its own. If the machine slows down for a while, only the piece running at that moment gets slower, so the printed timings and the comparison between list print and plain drawing can drift from run to run. The three timings should be taken together in a way that keeps their ratios meaningful on a noisy machine.

Right now the list print, the plain drawText PDF and the cut-cell count each go through bestOfMs(3, ...) in sequence. A slow stretch on the machine can therefore land entirely on one of them. The shared timing header already has bestOfBothMs for this problem, but only for two workloads. It alternates single runs and keeps the best of each, so a slowdown hits both sides. The postcards benchmark uses it. With three workloads here, calling it as is does not fit.

Instead of nesting pair calls or adding a three-way variant, I'll generalise the helper into bestOfEachMs. It takes a vector of std::function and returns a vector of best times, one per workload, in input order. The postcards benchmark switches to it and unpacks best[0] and best[1]. In this file the three lambdas become named callables (listPrint, plainDraw, countCut) and are passed together. I'm raising the run count to 4 because each workload now gets one run per round. The lambdas still capture pages and cutCells by reference and set them on every run, so those values stay correct whichever run is fastest. The per-run qFatal check on the list print result also stays.

The header swaps <utility> for <vector>. The helper also uses std::size_t, which probably comes through the other includes, but that is worth a quick check. What a test should pin down: the returned vector has one entry per workload in the given order, each is the minimum over the rounds, and every workload runs exactly runs times.